A picture marked as calendar-only is not in the book, yet the drawing inspector still lets me switch it on as the book's cover, and the Drawing menu's "Use as Cover" does the same. The cover control should be unavailable for such pictures. Inspector warnings also render as a plain text warning character in coloured text rather than a proper warning symbol, and they should look like the book preview's warnings. Finally, the Remove button looks harmless. It should read as destructive, the way platform delete buttons do.

Right now `refresh` ticks the cover checkbox when `BookCover::coverDrawing` equals this drawing, but never disables it. Any selected drawing, including one listed in `calendarOnly`, can be stored as `coverDrawing`. The warning rows are QLabels built inline: a "\u26A0 " prefix, a red or orange style sheet, a `severe` property and word wrap. That is a text glyph, not a real symbol, and it duplicates whatever the preview does for its warnings.

For the cover, I want one predicate, `BookCover::canBeCover`, that checks the calendar's `calendarOnly` list. The inspector calls `setEnabled` with it on every refresh, so the box follows calendar edits. `AppCommands` uses the same predicate to disable the "useAsCover" action and to bail out inside its handler, and it also needs to refresh on `calendarChanged`. `previewContent` existed only to strip calendar-only pictures. Since `coverDrawing` can now come straight from `bookContent`, I can drop it and have the preview use `bookContent` too. I should still check that `bookContent` already leaves those pictures out. For warnings, a shared `WarningRow` widget built from a `LayoutWarning` keeps severity styling in one place. The inspector then only filters by drawing id.

For Remove, I set `ButtonText` in the button's palette to a destructive red (0xd7, 0x00, 0x15). Some native styles probably ignore palette text colours, so this is best effort.

Tests should pin down several things. A calendar picture's cover box is disabled and unchecked. The oldest book drawing's box is enabled and checked. A blurry drawing gets `WarningRow` children. No QLabel in the inspector contains U+26A0.